The file-level tests carry a separate test, savedNotesReadBack, that builds a small notes file, saves it with the atomic writer and reads it back. It largely repeats what the data-driven "read all gives the whole file" test already checks. That test, in turn, writes its input through a plain helper rather than through the atomic writer. I want the round trip of a real notes file covered inside the existing data-driven test, with the overlap gone, so the suite stays smaller and easier to follow.

At present readAllGivesTheWholeFile takes a byte array per row (including a several-MiB generated block) and writes it with the test helper writeFile. It then checks that QltFile::readAll returns status Ok and the same size. savedNotesReadBack does nearly the same thing: it builds a Note with CRLF text and priority "x", serialises two copies with QltFormat::write using password "pw" and reserved 42, writes them via QltFile::writeAtomically, reads them with readAll and compares the bytes. The two tests differ only in which writer they use and in the payload. I'm folding them into one. I'll add a "notes file" row that builds the same note with brace initialisation, this time setting Note::ImageNotDone explicitly, and switch the write step to writeAtomically for every row. That way the large buffer also goes through the atomic path.

Since the helper no longer writes the file, I'll add a direct readFile comparison right after writing. It confirms that what sits on disk matches the input before readAll is judged, which keeps a fault in writeAtomically apart from a fault in readAll. The remaining checks on status and contents stay as they are. The slot declaration and the body of savedNotesReadBack both go. The other test files are being trimmed into data-driven form in the same spirit, so this fits with them.